Spinner messages, like other prompt texts, go to the terminal exactly as they are passed in. When a message carries terminal control sequences, for example from a task name or file path, it can clear the screen or change the window title. Caller-supplied text should be shown only as visible characters, while styling the program itself adds still works.

Right now `Spinner::start` takes a `std::string` and moves it straight into `message_`, and the draw loop paints that verbatim. `Spinner::stop` concatenates the raw message between the green final frame and the bright black bar. Any escape bytes in the message reach stderr unchanged. The intro, outro, step, info, remark and error functions are moving to `prompt::Text`, whose `shown()` gives the terminal-ready form with foreign controls removed and the program's own styling kept. The spinner should follow the same rule.

I am changing both `start` and `stop` to take `const Text&` and to call `shown()` once. `start` stores the result in `message_`, so the drawing thread never sees raw input, and the header comment marks `message_` as already shown. `stop` uses `shown()` when it builds its line. Filtering at every draw would repeat the work each frame. Taking `Text` instead of filtering inside `std::string` overloads means callers can still pass a styled `Text`.

Callers that pass plain strings probably still compile through `Text`'s implicit conversion, but I still need to check them. Leaving `message_` as `std::string` lets the draw code stay as it is. A test should check that a message containing screen-clear and title sequences produces a finished line without those bytes, and that a `Text` styled by the caller keeps its colour.